The main form and the PS-field window each build their QFileDialog objects up front. Today that happens at form creation, even though most sessions never open them. The dialogs should come into being only when first used. They should keep the same object name, parent, accept mode, file mode and default suffix, so that callers and behaviour stay unchanged.

At the moment TPSWinForm::CreateComponents calls a local MakeFileDialog helper for dlg_saveas_psfield and dlg_open_psfield. BuildLoggerPage does the same work inline for the CSV dlg_saveas. Each one is a raw QFileDialog* that is constructed and configured with its parent, name, accept mode, file mode and suffix before anyone asks for it. A QFileDialog is not cheap to build, and these sit idle for most of a session. I want a small holder, TLazyFileDialog, in its own header. It records those settings through Configure and creates the dialog on first Get() or operator->. Because operator-> is kept, existing call sites like dlg_saveas_psfield->acceptMode() probably compile unchanged. That is better than writing the same null-check-and-create logic at every use.

Each header swaps its QFileDialog forward declaration for the new include, and all three members become values. The legend component table lists dlg_saveas as a QFileDialog child that exists after construction, so that entry has to go. The PSWindow test should assert that Created() is false and that findChildren finds no QFileDialog at first. Then, after use, it should check that the modes and the "psf" suffix match the old setup, that the parent is the window, and that exactly two dialogs now exist.